Inserting a point into the triangulation runs an exact in-circle test against every triangle of the newest point's fan. Only one narrow case is sped up today: near corners on a small lattice with q exactly 1. Every other lattice size and every other q pays the full test for each fan triangle. Points often arrive one after another in the same column as the fan's apex. That is where most of these tests could be settled cheaply from what is already known about the column. Fan testing should be faster for any q and lattice size, with exactly the same triangulation as today.

Right now `faecherTesten` marks which fan triangles have p inside or on their circle. It collects the survivors, and it collects the removed ones whose outer neighbour needs a look. When `klein_` and `einsQ_` both hold, it builds per-corner terms in `ecken_` and evaluates the determinant from them. Otherwise it calls `drin` on each triangle. So the shortcut exists only for q = 1 on a small lattice. Separately, `aussenFinden` lazily fills in, for each candidate, the y range on column p.x that its outer triangle's circle covers, and caches it under `e.spalte`.

The column case has structure I can use. When p shares the apex's x and lies above it, every fan circle passes through a, b and the apex (x, c.y). All those circles belong to the pencil through a and b. A circle of the pencil meets the column in y0 and y'. The product (y0 − m)(y' − m) is fixed for the whole pencil, with m the point where line ab crosses the column. From that, `kreisBuendel` gives three bounds, `unter`, `ueber` and `bis`. They depend only on a, b, q and the column, not on the apex. The rule is that p.y <= unter, or c.y >= ueber together with p.y <= bis, means inside or on. These bounds can be cached per fan triangle and column, just as the y range already is.

So I add a `Buendel` to `FaecherDreieck`. I write `spalteSetzen`, which sets `spalte`, the outer-circle range `y`, and `buendel` together. `aussenFinden` calls it in place of its inline block. In `faecherTesten`, when the apex is on p's column, I refresh stale entries and try the pencil rule first. Only when the rule says nothing do I fall back to `drin`. The rule only ever concludes "inside", so a miss costs one exact test, never a wrong answer. That lets me drop the `ecken_` path entirely. It applies for any q and any lattice size, and keeping two shortcuts side by side would mean two places to get wrong. The `Ecke` struct, the `ecken_` member and its resize in the constructor go with it. The comment on `faecherTesten` about small lattices and q = 1 then needs rewording, and I should probably check whether `klein_` and `einsQ_` still have other users.

There is a side effect on candidates. In the column case the range `y` is now known before the candidate check, so that check filters right away rather than passing everything through. For a triangle with no outer neighbour, `y` stays at the full int32 range, and the candidate branch requires `aussen >= 0` anyway.

Edge cases. If a or b is a far corner (index at or above `n_`), the bounds must stay at their defaults {Min, Max, Min}. In principle that would still fire if p.y equals INT32_MIN, so I should confirm coordinates never reach that. `kreisBuendel` assumes a and b lie left of the column. An end on the column must decide nothing, which means `unter` and `bis` at the minimum. A vertical edge ab, which happens when two earlier points share a column, has no finite crossing m and needs care too. Off the column, behaviour is just `drin` as before.

Tests should pin down soundness. Over random a and b left of a column, for several q values (1, 0.4, 3), and for every pair y0 < y1 with a, b and (x, y0) not collinear, the rule may only say inside when `drinOderAuf` agrees. Vertical edges belong in the sample. The tests should also assert the bounds decide more than half of the cases that are truly inside, so they are worth having. An end on the column should give the int32 limits. Beyond that, the triangulations already covered should come out unchanged.